The example-script checks only cover splitting a table off a grouping (separar-mesa.script). Two other example scripts described in db/README.md, grouping tables together and transferring a table, have no recorded expectation. A regression in how they change the demo database would go unnoticed. Both scripts should be checked the same way, including their result JSON and the exact row changes.

kExamples is a table of Example entries. Each entry gives a script name, an empty second field, a procedure name, the expected JSON result, and the list of row-level changes ("+TABLE: key" or "-TABLE: key") that running the script on the demo should produce. At the moment it only describes separar-mesa.script against CriaJuntarMesas. I add entries for agrupar-mesas.script and transferir-mesa.script in the same shape. I keep them in this table rather than writing separate test cases, because the table already drives the comparison of both the JSON and the row changes.

For grouping, running CriaJuntarMesas on 0017 and 0018 should create grouping 0000000003 with new:true. That means one new JUNCAOMESA row, two MESAJUNCAO rows, and an AGRUPAR journal row. For the transfer, CriaTrComanN moves grouping 0000000001 from table 0020 to 0014. Each table's MESA status flips (0020 goes AO to AL, 0014 goes AL to AO), and the MESAJUNCAO row and the VENDAREST row for sale 0000000004 are re-keyed. A TRANSFMESA journal row is added. These expected values depend on the demo seed data, so I should check them against db/README.md. I should also confirm that the journal's <null> rendering matches what the existing separar entry expects.